The "move" case of the any-input wait test shifts the mouse by only one unit. When the shared engine's window shows the screen scaled up, that shift may not land on a different screen pixel, so the wait never returns. The test should pass at any window scale.

AnyInputWaitReturnsOnEachKindOfInput goes through a table of input kinds. For each one it fires the input and expects the wait to return. The "move" entry calls SetMouse(101, 100), which is probably one unit past the starting position. The fixture uses a shared engine whose window can show the screen larger than its native size, so mouse coordinates are probably scaled down before the engine decides whether the pointer moved. At a large enough scale, a one-unit move maps to the same screen pixel, nothing counts as input, and the wait hangs or the test fails.

I could change the engine so that any host-level motion counts as input. But that would change what the wait means, when the wait should react to a real change in screen position. The smaller fix is to move far enough that it lands on a new pixel at any plausible scale, so I use 116 and add a comment explaining why the distance matters. The other kinds of input do not depend on scale and stay as they are. The test should still show that a move alone ends the wait.